The write-job fuzzer and the play-job fuzzer both keep their files directly in the shared scratch directory. Because of that, the write fuzzer's check that the folder holds only "in.wav" or only "in.wav" and "out.wav" can fail when another fuzzer's leftover file is present, such as the play fuzzer's "play.wav". Each fuzzer should work in its own private folder so these folder-contents checks depend only on that fuzzer's own files.

Right now FuzzWriteJob builds its input and output paths as ScratchDir() / "in.wav" and ScratchDir() / "out.wav". It then asserts through FolderEntries(ScratchDir()) that the directory holds exactly {"in.wav"} on the rejection path, or exactly {"in.wav", "out.wav"} on the Done path. FuzzPlayJob writes "play.wav" into that same directory. If both fuzzers share a scratch location, for example in one binary or one process, the exact-match check breaks for reasons unrelated to the code under test. The fix is to give each fuzzer a subdirectory under ScratchDir(). I'll add a helper, ScratchSubfolder(name), that joins the name onto ScratchDir(), calls fs::create_directories on it and returns the path.

In FuzzWriteJob I'll keep the folder in a function-local static, so directory creation runs once rather than on every input, and use it both for the paths and for the two FolderEntries checks. FuzzPlayJob gets the same treatment with a "play" folder and its file renamed to "in.wav". I'm choosing subfolders over loosening the checks to ignore extra files, because the exact listing is what catches stray temporary files left by the writer. Each run still removes out.wav first, so a stale output inside the subfolder can't leak into the next run.